Exporting a polyline over an existing file destroys that file if the write cannot finish, for example on a full disk. Whatever the format (xyz, nxyz or dxf), a failed export should report the error and leave the old file exactly as it was.

Today `SW_Polyline::Export` handles nxyz and dxf by opening a `std::ofstream` straight on the target path. That truncates the existing file before a single byte is written. If the disk fills partway through, `out.fail()` does set the error text, but the user is left with a truncated file and the good one is gone. xyz goes through `WriteXyzFile`, and I still need to check whether that path replaces the file as a whole or has the same problem. For nxyz and dxf, the simplest fix is to format into a `std::ostringstream` and hand the text to `AK_WriteWholeFile`, which should replace the target only once everything is written. Failure is then either the stream failing or that write returning false, and both keep the existing error message.

The test should take a long polyline (400 points) whose text is well over a 4096-byte file size limit. For each extension it writes a small "good" file first, then exports over it while the limit is in force. It checks that `AK_ErrorText` contains "error occurred during export to" and that the old contents are unchanged. Running all three formats in one loop, with `SCOPED_TRACE`, makes any format that still truncates show up by name.